The audio converter copies every converted chunk a second time. It fills a byte vector, then allocates a fresh sample buffer of the same size and copies the bytes into it before delivery. For long or high-rate streams this wastes memory bandwidth for no reason. The converted bytes should go downstream without that extra copy.

Today a MediaSample can only own a std::unique_ptr<BYTE[]> sized at construction, and GetPointer hands out m_buffer.get(). AcmWrapper::DeliverConverted therefore asks NewSample(size) for an empty sample, memcpys m_buffer into it and sets the actual length. I want a sample that takes ownership of a std::vector<BYTE> so the converter can move its buffer in through std::exchange and start the next chunk with an empty vector. Rewriting the converter to write into a pre-sized sample instead would mean guessing output size before resampling, so adopting is simpler.

The sample will hold either the unique_ptr or the vector, and GetPointer will return a fixed m_data pointer set in each constructor. Adopted samples report their whole size as in use, so m_length starts equal to m_size. An empty vector needs care: data() may be null, so I resize it to one byte and then set the length back to zero. BaseOutputPin gets an overload of NewSample that takes a vector. A test should check that GetPointer, GetSize and GetActualDataLength match the adopted bytes, that the empty case gives a non-null pointer with length zero, and that the contents arrive unchanged.